The `candidates` command's output no longer matches the candidates window. It prints only the word, a two-decimal score and the joint count, with no title line. Its ranking lets very common target words such as articles and prepositions crowd out the real translation.

I want the command to print a title line and then the same columns as the window, using the window's score, which favours words that are rare in the translation. The help must explain that score.

`export` should also write `.xlsx` workbooks. In CSV, a field that begins like a formula should appear in the spreadsheet as text.

Today `candidatesCommand` loops over `found.value().best`. For each candidate it formats `candidate.score` with `snprintf` and "%.2f" into a 32-byte buffer. It then appends the word, a tab, that score, a tab and `std::to_string(candidate.joint)`. There is no title line, and nothing in the output says what a column means. The window shows more than this and ranks by a different score, so the same query gives a different list on the command line. The help text still describes the score as plain G².

I don't want a second description of the columns that can drift from the window. The window presumably already builds its rows from a shared title row and per-candidate cells, so I will print `kCandidateHeader` and then `candidateCells(candidate)` for each entry. A small lambda appends every cell followed by a tab, then overwrites the last character with a newline. That keeps the formatting of each number in one place. It also lets me drop `<cstdio>`, since `snprintf` goes away. The trick with the last character assumes every row has at least one cell; with an empty row, `out.back()` would hit the previous line's newline, or an empty string. The header and cell containers always have all the columns, so this holds, but I should check their types when I wire it up.

The title line changes the output contract, because scripts must now skip the first line. The help text has to say so. It also has to list the columns in order: the word, the score, G², the number of pairs with both the form and the word, and the number of pairs with the word. It should explain that the score is G² times the logarithm of how rare the word is in the translation, so a word present in almost every sentence doesn't outrank the translation. The rule that one-letter words are not proposed stays in the text.

For `export`, the `--format` check is hard-coded to "tsv" and "csv". I will replace it with `exportFormatNamed`, which returns an optional format. The command then accepts whatever formats the export code knows, and the error reads "--format espera tsv, csv o xlsx". I also need to confirm that `exportFormatOf` picks xlsx for a name ending in `.xlsx`, as the new option description promises. `<optional>` is probably included through the export header, but that is worth a look.

The export help gains three points. CSV fields starting with =, +, -, @, a tab or a carriage return get a leading apostrophe so the spreadsheet shows them as text. TSV keeps them as they are. In `.xlsx` every text is a plain text cell. The escaping itself lives in the export code, so I only document it here and make sure the help matches what that code does.

Tests should pin down the following. The first line of `candidates` output equals the tab-joined header. Every following line has the same number of tab-separated fields as the header and ends in a newline, with no trailing tab. Rows come best first. `--format xlsx` is accepted, `--format foo` fails with the new usage message, and a `.xlsx` output name defaults to xlsx. A CSV export of a field like "=1+1" comes out with the apostrophe, while the same field in TSV does not.